Working with large CSV tables is slower than it should be. Splitting the loaded text into rows, counting a row's fields, reading a cell and rewriting a cell each walk the line one byte at a time, even though most bytes are plain text that cannot change the result. I want these operations to be noticeably faster on long lines and big files. They must produce exactly the same results as today: the same quote and backslash rules, the same stop at a NUL, and the same handling of empty and missing fields.

Right now `split`, `countFields`, `getNthField` and `setNthField` each run their own byte-by-byte state machine. On every byte they check for a pending escape, then a backslash, then a quote, then a delimiter outside quotes. `split` collects bytes into a 255-byte local chunk, appends it to the current piece, and calls `minimizeMemory` on each finished piece. `getNthField` copies the field in segments, leaving out quotes and escaping backslashes and keeping one quote of a doubled pair inside quotes. `setNthField` first finds the real end with a `memchr` for NUL. The same dialect is written out four times, and the header comment says the test order has to be kept in step across all four plus the property test.

The cost is the per-byte branching. Only four kinds of byte ever change the state: the delimiter, `"`, `\` and NUL. Everything between them can be skipped. So I'll put the scanning into a shared scanner that jumps from one of those bytes to the next with a block search (SSE2 where it is available, machine words otherwise). I'll also keep the plain byte loops beside it as reference forms. If I only sped up each of the four loops in place, the dialect would still live in four places and nothing would check the fast versions. With a single fast form and a single reference form, differential tests can feed random lines through both and compare, and the comment can say to change "both" instead of "all four".

`countFields` becomes a callback that counts separators. `getNthField` uses the separator callback to find where field `index` starts and stops at the next separator. It then hands that raw stretch to an unquoting helper that drops quotes and escaping backslashes and collapses doubled quotes. For boundary finding, a doubled quote just toggles the quote state twice, so that is equivalent. If there are fewer fields than asked for, `start` stays negative and the output stays cleared. `setNthField` loops over `nextDelimiter` up to `textEnd`, using the same start and end logic as now.

`split` needs more care. I'll copy each piece out of the original data with the copy constructor instead of appending chunks. I'll do this by pointing a temporary `StringBuffer` view at the stretch, so each piece gets a block of exactly its size, which is what `minimizeMemory` would have left. The view's own block and length must be put back before it is destroyed. If the copy allocates too little, its length won't match and I treat that as out of memory, the same as a failed `qxNew` or `appendPtr`. In that case I stop and keep the pieces made so far, which matches today's early return. Otherwise the final piece is always added, even when empty, so a trailing separator still produces an empty last row. The scan stops at a NUL, just as the old `c == 0` break did.

The grid benefits from the same building blocks. I plan to remember the field offsets of the row read last, so reading a row's cells in turn doesn't rescan from the start for each cell. That memo has to be cleared on `clear`, `loadCsv`, `setDelimiter` and before `setNthField`, and it needs to fall back to the plain `StringBuffer` calls when it runs out of memory. Loading can also swap `replaceAll("\r\n", "\n")` for an in-place CR LF pass, since the text only shrinks.

Tests should run random lines built from delimiters, quotes, backslashes, NULs and plain runs through the fast and reference forms. Special bytes should land on and across 16-byte boundaries, and the lines should include a trailing backslash, unbalanced quotes and doubled quotes inside quotes. They should also check that `split` keeps an empty last piece, that `getNthField` returns empty past the last field, and that `setNthField` drops bytes after a NUL.